The navigation code for the browse window still uses carried-over names with type prefixes: the window class `frmBrowse`, the frame `frmMDI`, the cipher module `modEncrypt`, the `modGeneral` namespace, timer accessors like `tmrShowPage()` and `tmrDragStart()`, the `tmrShowPage_Timer` handler, and the `gbUnloading` flag. These prefixes say what kind of thing something is, not what it does, which makes the code harder to read and search. I want descriptive names throughout the navigation driver and its neighbours, with navigation, login timeout and start-up behaviour left exactly as they are.

The navigation driver holds a reference to the browse window and reaches through it for links, panes, timers and the frame. Today that window is `frmBrowse` and the frame is `frmMDI`. It opens the file with `using namespace modGeneral`, encrypts the dummy home page URL through `modEncrypt::EncryptMessage`, and checks `App().gbUnloading` inside the start-up loop. The timers are reached as `w.tmrShowPage()` and `w.tmrDragStart()`, and the show-page tick lives in a method called `tmrShowPage_Timer`. None of this is wrong in behaviour. The names just describe a form, a module or a global instead of a role.

The renaming spans several files, so I do it as one coordinated pass and not piecemeal. The window class becomes `BrowseWindow` in `browse/BrowseWindow.h`. The frame becomes `MainWindow` in `frame/MainWindow.h`. The cipher becomes `SecretCipher` in `core/SecretCipher.h`, and the shared namespace becomes `core`. In this file that means swapping the includes and the using-directive, changing the constructor to take a `BrowseWindow&`, and pointing every `Errors::Guarded` call at `BrowseWindow::kModule`. The timer accessors become `ShowPageTimer()` and `DragStartTimer()`, the handler becomes `OnShowPageTimer`, and the unloading check reads `App().Unloading`. LinkControls changes the same way, and its frame menu accessors also get descriptive names.

I could leave thin aliases for the old names and drop them later, but a compatibility shim would keep both vocabularies alive and invite new code to use the old ones. A direct rename lets the compiler find every caller. The new window source also still sets the Qt object name to "frmBrowse", so anything that looks the widget up by object name keeps working.

I leave the string label passed to `Errors::Guarded` for the show-page tick as "tmrShowPage_Timer", even though the method is renamed. It is logged text, not an identifier, and keeping it means existing error reports still match. The same reasoning applies to the other Guarded labels, which already match their method names. I also need to check that `NavigationDriver.h` declares `OnShowPageTimer` and the new constructor signature. Whatever connects the show-page timer's timeout to the handler has to use the new method name, or the connection silently goes stale.

The test helpers need one extra step. The navigation tests define a fixture class called `BrowseWindow` that wraps the real window. That name now collides with the production class, so the fixture becomes `BrowseFixture`, and `Load()` returns `BrowseWindow&` where it returned `frmBrowse&`. The tests include `frame/MainWindow.h` in place of `frame/frmMDI.h`. Every other reference in the browse and frame code to the old class, header, accessor and flag names must be updated in the same pass, or the build breaks.

A behaviour-neutral rename is mainly verified by the build, but the existing navigation tests are the real check. They cover start-up opening the marked Links in button order, the fallback to the first button when none are marked, and the login-timeout path that starts and stops the show-page timer. They should pass unchanged apart from the fixture's new name. I also want a test to confirm that `DamagedSettings` still adds the encrypted dummy home page through the renamed cipher, and that `AutoNavigate` still returns early once the app is unloading.